Three of the page-picture tests (the one checking that a question's text never opens a file outside the picture folder, the damaged-picture test, and the big-pictures budget test) each repeat the same few lines. Each one points a PageView at the data folder, sizes it and shows it. When that setup needs to change, every copy has to be edited in step, and one can drift from the others. I want the viewer set up in one place so all three tests share the same setup.

Today each of the three tests builds a PageView and then calls setPictureFolder with the Folders' dataFolder() converted to a QString. It then resizes the view to 700 by 500 and calls show(). The three copies are the same. Only what comes before and after them differs: the first test starts OpenWatch on both outside and data, and the other two watch only data.

I'll add a small free function next to the Folders struct and the question() helper. It takes the PageView by reference and the Folders by const reference, and it does exactly those three calls in the same order. The PageView stays a local in each test, because tests go on to call showPage, showThemePage and finishLayout on it and because it owns the widget's lifetime. So the helper configures a view it is given and does not make one. Building and returning a view from a fixture would also work, but it would change object lifetimes for nothing. A free function also matches how question() is already written here. The watch setup stays in each test, since it differs between them.

Behaviour must not change. The setup still runs after the watches start and before any page is shown, so what OpenWatch records about file opens is the same as before. No test needs new assertions. Success means the three tests keep passing unchanged. The benchmark actions elsewhere get a similar cleanup, pulling their repeated test-starting steps into one helper.